A REVOKE of REFERENCES ... CASCADE, or a dropped ident's revoke, drops the foreign keys that rested on the privilege. When a key's table has changes another transaction has not committed, the statement fails with -16001 but does not say which table. The report should name that table as schema.name, as it already does for -16003 and -16004.

Today TableRevoke::DropForeignKeys holds each key's table with HoldTable. That covers another session holding it open (-16003) and this session holding it (-16004), and HoldTable fills held_table from DDCmpTableAttr. DropKeyRows, though, can return kAlterTableInUse when another transaction has uncommitted changes on the table. That status goes straight up with held_table empty, so the callers in the revoke and drop executors fall through and give no table name. I'll take the name building out of HoldTable and into the shared ShownTable helper from alter_rows. DropForeignKeys then sets held_table from it when DropKeyRows returns kAlterTableInUse. Both caller lambdas also have to accept kAlterTableInUse as a status that carries ParamItem('A', held_table).

The header comments on DDRevokeTablePriv and RevokePassedOn must now list -16001 as a possible status with the name in *held_table. So must the comment on TableRevoke's held_table member. I'm not guarding the name lookup any more than before. If it fails, ShownTable probably falls back to the id, as the old code did. A test should start an uncommitted change on the referencing table in one session. It should then, in another, revoke REFERENCES CASCADE and also drop the grantor ident. Each should get -16001 with schema.name, and the key should stay in place.